Drill settings (repeat count, pause, loop, stack, and playback speed) are not kept per learner today. When a different learner's profile is loaded, they do not get back the settings they last used. Each learner should find their own drill settings restored when their profile loads. Loading must not start playback, and the profile file itself must stay unchanged.

ConnectControls already wires repeatSpin, pauseSpin, loopCheck and stackCheck to their setters (SetRepeat-style handlers, SetLoop, SetStack), which apply the value to the session. Nothing records those values for the current learner. The per-learner record now holds drill settings next to the aids and the review book, so each change has to reach it. I connect a second slot, RememberDrill, to the same signals instead of folding the saving into every setter. Qt runs the slots in the order they were connected, so the value is applied first and remembered after. The same goes for pauseUnit, pauseFactor and speedSpin in ConnectAids. singleCheck stays out of this because single-aya mode is not part of DrillSettings.

When the profile loads, ShowDrill sets the widgets while QSignalBlockers are active. That keeps RememberDrill from firing, keeps the fresh values from being written straight back, and keeps anything from playing. A test should check that Amina's repeat, pause, speed and stack come back and reach the stack player. It should also check that Bilal starts from the defaults, that nothing plays on load, and that Amina's profile file keeps its exact bytes.